The signal header cannot be used alongside Qt. Once a translation unit has Qt's headers in it, the header no longer compiles, which blocks the new Qt list view adapter. That adapter needs to subscribe to a ListBox's change signal. The header should compile no matter what is included before it, and signal behaviour should stay exactly as it is today.

Signal keeps its connected callbacks in a private State struct, in a vector member named slots. Connect, the disconnect lambda, Emit and HasListeners all reach it through state_->slots, s->slots or keep->slots. Qt defines slots as a keyword macro that expands to nothing, unless the project builds with QT_NO_KEYWORDS. So wherever Qt headers come before this one, state_->slots collapses to state_-> and the build fails. That probably happens through the adapter's includes, such as qt/bindings.h or the Qt headers after app/controls.h.

I considered turning on QT_NO_KEYWORDS project-wide. That forces every Qt class to switch to Q_SLOTS, which is an intrusive change for a one-word clash. Wrapping the header in push_macro and #undef is fragile. Renaming the member is local, because State is private and nothing outside the class can depend on the name. The rename touches only the field, so the id-based disconnect, the index loop that tolerates reentrant connects, and the dirty erase stay as they are. I still need to check other plain headers that Qt code may pull in for identifiers like signals or emit. A test should compile a file that includes QObject before this header, and the existing cases should keep passing: connect, disconnect during Emit, and HasListeners after disconnect.